The benchmark answers file describes items only by bank file name and item number. The program itself now records a bank identity and an item identity on test rows, item rows and answer rows. So the benchmarks measure history that no real user would have, and any code path that looks items up by identity gets no data to work on. The bench answers file should be written the way the program writes it: every test, item and answer row names the bench bank's identity and the identity of the item it refers to. Those identities must match what the bench banks themselves give their items.

The helper that builds a bench answers file opens a raw connection and writes rows in one transaction. It inserts into tests with a fixed list of values. For each test it inserts kItemsPerTest items, each with a random item number between 1 and items. After that it fills the remaining answer count with loose practice answers into answers, with a random number as well. None of these rows carries an identity. The tests and items inserts use positional VALUES lists, so they are probably out of step with the schema the program now writes. That schema puts an identity column last on tests and on items, and gives answers both bank_id and item_id.

The bench banks are being given identities too: a bank-wide kBenchBankId, and benchItemId(number) per item, which makeItems assigns by position. The answers file has to use exactly those helpers. If it made up its own strings, the history would point at items the bank doesn't know, and the benchmark would still miss the lookups it is meant to time. Number i in the bank carries benchItemId(i), so it is enough to apply benchItemId to the same random number the row stores.

That means the random draw can no longer sit inline in the bind. At present the number is drawn straight into addBindValue. I need to draw it once into a local and bind both the number and its identity from it. Drawing twice would desynchronise them and also shift the random sequence. In the answers loop the timestamp draw comes first and the number draw second, the same order as now. That keeps the random consumption order unchanged per row apart from this reuse. For tests, the bank id is a constant bound after the file name. The answers insert names its columns, so I add bank_id and item_id to that list explicitly rather than relying on position.

A test should check that every item and answer row in a generated file has an item_id equal to benchItemId of its number, and a bank id equal to kBenchBankId. Each such id should resolve to an item in the matching bench bank.